Per-point shape features (eigenvalues and normals within a radius) on large clouds spend too much time on work that is not the radius queries themselves. Each block of work walks every cell of the voxel index to find its own points. A thread's points are spread thinly over the whole cloud, so consecutive queries seldom come from the same cell and cannot reuse what the previous one looked at. This matters most for the usual case of a radius equal to the cell size. Features should come out exactly as they do today, only faster.

Today `visit_block_by_cell` treats a `PointBlock` as a range of point ids. For every cell of the index it does two `lower_bound` searches on that cell's slice of `ids()` to find the block's ids in it, and it visits those. Each block therefore pays for a pass over all cells, about two binary searches per cell, even where it holds no points. The result is also a poor order for queries: a member sees a thin slice of every cell across the whole cloud, so neighbourhoods change on almost every query.

I want to give the block positions a different meaning. Positions below `index.num_points()` become entries of `ids()`, which are already grouped cell after cell. Positions from there on stay the ids beyond the index, as before. A member then takes contiguous runs of cells. I find the first cell with a new `cell_of_entry` on the index, an `upper_bound` over the offsets. I walk forward while the span begins below `min(block.end, indexed)`, and I clip each span to the block. That is one search per block instead of two per cell, and `cell_points` is still indexed by entry position `lo`, as it already was. The outputs are written at the point's id, so the change in visiting order does not alter any result. What matters is that the point passed to `f` for a position is the id at that entry.

The order now lets consecutive queries share a centre cell, so I also give each `visit_block` call its own `RadiusQuery::NearPoints`. I thread it through `point_shape_features` into `for_each_around`. When a query's box spans exactly the three cells on each axis around the centre, the neighbour points are gathered once per centre and scanned as one run. Keeping the buffer local to the block means no sharing between threads and no stale centre carried over from another block. The alternative, keeping the id-based blocks and only adding the cache, would gather again almost every time and gain little.

For edge cases, `cell_of_entry` requires an entry below `num_points()`, and the `block.begin < end` guard ensures that. Empty cells repeat an offset. `upper_bound` then lands on the last cell starting at or before the entry, which is the one whose span actually holds it. Empty cells met later give `count` zero. After the first cell, `span.begin` is at least `block.begin`, and the loop condition keeps it below `end`, so `count` never wraps. A cell split between two blocks is fine: `same_as` only ever refers to an earlier id within the same block, so coincident points across the boundary are computed twice, which is correct.

Tests should check that features match the plain `for_each` path for several block sizes. That includes blocks that begin and end mid-cell, clouds with empty cells, and points beyond the index. There should be coincident points straddling a block boundary, and a radius equal to the cell size so the gathered path runs and its centre changes within a block. `cell_of_entry` deserves its own check at span boundaries and around empty cells. Other callers of `visit_block_by_cell`, or of a block partition that assumed id ranges, probably need a look.